Names that users type can contain characters that look like markup, for example a spectrum called "Filter <b>rot</b>". Today the tooltips in the spectrum, clipboard and module panes, and the module status line in the main frame, treat such text as rich text. The tags disappear and parts of the name turn bold or italic, or "a<br>b" breaks onto two lines. These places should show names exactly as the user typed them, tags and all. Otherwise the user cannot tell which spectrum or file is meant, and names that differ only in such characters look the same.

In CModuleView::viewportEvent the tooltip is built by walking from the item up through its parents. It strips hyphen marks with StripHyphenMarks and joins the levels with " > ". The result goes straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text, and a name like "<b>Laden</b>" is judged to be markup, so the user sees bold "Laden" instead of the literal tags. The status line in CMainFrame::CreateStatusBar is a plain QLabel left at its default text format. It also guesses, so a status text such as "Spektrum <i>A</i> fertig" loses its tags. The spectrum and clipboard tooltips probably have the same flaw and still need a look.

For the status line the fix is simple: the label is mine, so I set its text format to Qt::PlainText once, when it is created. Tooltips are harder, because QToolTip has no format switch and its label is internal. So I route the finished tip string through one small helper, PlainTipText, which makes Qt render it literally, probably by escaping it and presenting it as rich text. Every pane that shows a name tip can then use the same helper. I won't strip or reject angle brackets in the names themselves, because the names have to stay as typed.

The escaping applies to the whole assembled tip and must come after StripHyphenMarks, so "Da|ten:<b>La|den</b>" still loses its hyphen marks and shows as "Daten > <b>Laden</b>". The separators " : " for spectra and clipboard objects and " > " for modules must stay unchanged. A spectrum group item shows only its group name.

The tests need to check what is actually on screen, not what was passed in. For each pane I send a QHelpEvent of type ToolTip to the viewport at the centre of the item's rect. I then find the tooltip label that is shown, read its displayed text, and hide it again. The expected strings cover a spectrum, its group, a clipboard object and a nested module, each with literal tags. For the frame, I find the status-line label among the status bar's children. I feed it texts that include "<b>", "<i>" and "<br>" and require that each one comes back exactly as given.